The scene benchmark keeps its own copy of the show's scene wiring. It has its own list of scene names and draw functions, its own hard-coded init order and its own attribute push and pop around each draw. That copy can drift from what the real show does. Scene 4, for example, is benched without the model render the timeline draws after it. The benchmark should draw each scene exactly as the running show does, from a single shared description of the scenes.

Right now kSceneRuns pairs a name string with a DrawSceneN pointer. PrepareScenes calls the six InitSceneN/InitExtraScene functions in a copied order, and DrawSceneFrame brackets run.draw() with glPushAttrib(0x000FFFFF) and glPopAttrib itself. The timeline no longer works that way. It looks up each scene's unit with SceneUnitFor and draws those whose window holds the music position through DrawSceneUnit. That call does the kAllAttribBits bracket plus the optional drawAfter, which for scene 4 is the model render. Keeping a parallel list in the bench means every change to the show has to be mirrored by hand. It already differs on scene 4's model.

So each run will carry only a scene number and its start time in music seconds. The frame will be drawn through DrawSceneUnit(SceneUnitFor(run.scene)), and init will loop over g_sceneUnits in table order. The content code says that order matters, because scene 1 fetches the multitexture entry points. I prefer this to exporting DrawBracketed and adding the model call by hand, because that would still duplicate the unit knowledge. The display name has to come from the unit too, so the bench main switches from run.name to run.Name(). The bench now needs the timeline header instead of scenes.h. A test should check that a scene 4 bench frame renders the model once, and that the other scenes render it zero times.